The observation store's state (current index, working record, modified flag, observer names, drawing radius, heliographic-entry setting) is public and writable. Tests and other callers assign to it directly, so the current index and the working record can disagree, and changes can skip the store's own bookkeeping. The store should own that state: outside code may read it and should change it only through the store's operations. Reading a record's date and building an entry form from a record should also take the year from the caller rather than an implicit source, so results are repeatable in tests.

Right now the import and demo-data tests read the store's members directly: `store.currentRecord`, `imported.dataModified`, `observerNames`, `drawingRadius` and `heliographicEntry`. The commit tests go further and write `store.currentIndex = 1` and `store.currentRecord = store.record(2)` by hand. The entry-dialog test does the same with `store.currentRecord.specialMark`. Nothing ties those two writes together, so a test can build a store that the real code could never produce. The same openness lets the dialog and the entry logic change the store from outside. That is probably why the entry code needed a signal blocker and kept its own observer-learning helper.

I am making the store's state private and read-only from outside. Reads go through accessor calls of the same names. Writes go through operations the store already has, such as `selectRecord` and `storeRecord`, which keep the index, the working record and the modified flag consistent. I could leave the members public and add comments asking people not to write to them, but the tests show that is exactly what gets violated.

In this file every read becomes a call. `entryFormFromRecord` and `recordDate` also get an explicit year argument. I pass 2026 so the result does not depend on when the test runs. What the store's code does with that year still needs a look.

The tests should still pin the same behaviour. Imported observations must equal the typed ones byte for byte, including the observer names. A correction round-trip over every demo record must succeed without changing any date. The first demo record must still read as 1996 when 2026 is passed, which shows that the year argument does not override a full four-digit date. The demo must also keep radius 125 and polar entry.